The state-file round-trip test checks file permissions with POSIX stat and a 0600 mode mask. That cannot build or mean anything on Windows. The test suite should run on Windows as well, still confirming that the saved state file is reachable only by its owner.

Today the FichierEtat AllerRetourEtDroits test includes sys/stat.h, calls ::stat on the written file, and expects st_mode & 0777 to equal 0600. That ties the test to POSIX. On Windows the equivalent guarantee is a DACL restricted to the owner, and the mode bits say nothing about it. Another test file (the real-server one) makes the same check on the state file and its journal. So the owner-only check belongs in one shared test helper, probably a proprietaireSeul in a droits_test.hh header. It can check mode bits on POSIX and the DACL on Windows, the way the production reserveAuProprietaire already looks at the DACL.

Here I swap the stat block for EXPECT_TRUE(test::proprietaireSeul(chemin)) and drop the sys/stat.h include. The check that no ".tmp" file is left behind stays as it is. The helper itself still needs a look, to confirm that on POSIX it keeps the exact 0600 comparison rather than a looser one. Otherwise the test would quietly weaken.